When the certificate named for a RUC is not in the store, the error box says only "No se encontro certificado Digital de NADIE" (with the stored name in place of NADIE). The user learns nothing about where certificates are searched for or how to add one. The message should name the store folder and explain how to add a certificate, including the chmod 600 step. The "no private key" error should stay as it is.

Today preparo_certificado fails with a single line when the configured name, stored under "CERT" + RUC, matches nothing in the certificate store. The test in this file compares the recorded dialog text exactly, for both the missing-certificate case and the no-private-key case. I want the missing-certificate message to go on after its first line. It should give the folder from TX509Certificate::StoreFolder(), worded "Los certificados se buscan en la carpeta <folder>. Para agregar uno", and then give the steps, which include setting the file to chmod 600. I'll keep the "Certificado no tiene clave privada" message unchanged. In that case the file was found, so there is nothing to tell the user about where to put it.

The change to preparo_certificado itself is in code I still need to look at. This test needs a boolean column in its data so each row can say whether it expects the longer text. The test should check that exactly one error box appears. For the missing case it should check that the text starts with the original line plus a newline, contains the folder sentence with the real StoreFolder() path, and mentions chmod 600. I'll use prefix and contains checks rather than one exact comparison, so the rest of the help text can be reworded without breaking the test. The no-private-key row still uses an exact match, which guards against the help text leaking into that case.